The microfacet sources, their tests and the benchmarks are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as one-line loops with long assertions, long EXPECT_ calls and chained benchmark registrations. Other declarations are wrapped much earlier than they need to be, and short switch cases are squeezed onto single lines. I want every one of these files to follow one consistent layout, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour, test coverage and benchmark names must stay exactly as they are.

Four tests in this file carry lines far wider than their neighbours. The BeckmannNdf tangent-plane test and the BeckmannSmithLambda rational-fit test each put a for loop and its whole body on one line. In BeckmannSampleUnitSlopes, an EXPECT_LE with its streamed message runs over the width. So does the first EXPECT_EQ in BeckmannSampleVisibleNormal. The other files have the same problem in both directions. The TrowbridgeReitz test and the benchmark registrations are too wide, while the TrowbridgeReitzSampleVisibleNormal and SampleTrggxReflection signatures are wrapped at a noticeably narrower width. None of it is a logic problem. The files were laid out under different width assumptions, so any formatter pass would bury real edits in reflow noise.

I will not hand-tune each line. Instead I apply one formatter configuration across the group and accept what it produces everywhere. The other files give the clearest picture of that configuration. Bodies of one-line loops go onto their own line. Short case labels are split from their returns. Trailing comments in the Inputs struct are not padded into a column. Chained builder calls such as Name, ArgName, DenseRange, ArgsProduct and Arg each get their own line once the chain is too long. Signatures that fit the wider limit are joined back into one line. Fixing only this file by hand would leave the layout out of step with the rest, and the next formatter run would undo the work. Doing everything together keeps the result stable.

In this file the effect is small. Both for loops keep their single statement, now on a continuation line and still without braces. The `<< z` stays attached to the same EXPECT_EQ, so each failure still reports the offending z. The EXPECT_LE breaks before its `<<` stream, and the expected Point3 of the EXPECT_EQ moves under its first argument. Statement boundaries have to stay exactly where they are. A braceless loop body that is split across lines must still be one statement. Otherwise the lowest-value accumulation in the Lambda test, or the per-z check in the NDF test, would quietly change meaning.

No new tests are needed, because nothing observable changes. The same tests should build and pass with the same values and tolerances. The benchmark names and argument sets, such as "aniso", "gloss" and the {30, 70, 95} × {0, 50} product, must register exactly as before. The real check is that the formatter, run in check mode over these files, reports nothing left to change.